The FrameAnatomy test has lines that don't follow the project's formatting style. One table row in OneFramePerProtocolWithItsCheckCode runs past the line-length limit, and the conditional that picks between reply and request anatomy is wrapped oddly. I want the test reformatted to the house style so format checks pass and diffs stay clean. Behaviour must not change.

In OneFramePerProtocolWithItsCheckCode, the last korvel row puts the protocol, the request bytes, the reply hex "30 31 44 2B 0D 0A" and the expected field string "Texto=01D+ | Fin de línea=<CR><LF>" all on one line. That line is longer than the column limit the formatter probably enforces. Inside the loop, the assignment to fields breaks after the equals sign and indents the ternary under it, which is probably not how the formatter lays out a ternary that follows an initializer. Both are layout problems only.

I'll break the long row after the reply hex so the expected string gets its own line, matching how the other rows wrap. I'll keep row.reply on the same line as the assignment and align the ? and : branches under it. Choosing replyAnatomy or requestAnatomy still depends on row.reply, and the values and calls stay exactly the same. The expectations in the test remain the check; no new assertion is needed, only a passing run and a clean formatter check.